When two threads crash at nearly the same moment, the crash handler should still leave one complete report. The process must not be killed halfway through writing it, and it should end with the same signal the report names. Otherwise the report is cut short or points at the wrong fault.

The tests here check single-thread crashes: report lines, the signal line and the stack depth. Nothing covers two threads faulting together. In that case the second thread probably enters the handler while the first is still writing. It might end the process early with its own signal, or write over the report. The handler's fix belongs elsewhere and still needs a look. What I want from this file is a test that pins the behaviour down. One thread writes the report, the other waits for it, and the process dies with the signal the report describes.

I add a "two-threads" mode to the crash helper the tests run. Which thread wins is a race, so the test accepts either SIGSEGV or SIGILL. It compares the fourth report line to the signal the process actually exited with, and it requires at least one stack line so a truncated report fails. Because a race may not show up every time, I repeat the run five times, each in a fresh QTemporaryDir.